The preview player can only learn a stream's total size from a progress update. That update may come after body bytes have reached the buffer. A demuxer that checks the length in the stream's header against the size, such as an MP3's frame count, can then see no size. The expected size should be known before the first byte is appended.

Today PreviewPlayer::Play sets handlers.onProgress, which calls buffer->SetExpectedSize when progress.contentLength is present. Nothing guarantees that a progress callback runs before the stream sink's first Append. A demuxer reading the header may therefore start on a buffer whose size is still unknown. The transfer already knows the content length when BeginBody decides to start sinking. So I'd rather have the request report the length there, once and synchronously, than hope a progress tick arrives in time. That means a sinkLength callback on HttpRequest, called only when sinking is on, a content length exists and the callback is set. It runs before any block is delivered. The player then sets the expected size from it and drops its onProgress handler. A body with no length never calls it, so the size stays unknown, as before.

The transfer tests should check that the reported length equals the full body size. They should also check that it arrives with zero blocks delivered before it. Player seek tests should run across each container, MP3 included.